Loading a project's test cases is slow when a project has many testdata catalogs, because every catalog file is read and YAML-parsed one after another on a single thread. The catalogs do not depend on each other, so large projects wait much longer than they need to. Loading should be faster for projects with many catalogs. The result must stay exactly as it is today: cases in the same order, the same indices and ids, and, when something is wrong, the same first error a catalog-by-catalog load would report. Small projects should not pay any extra cost.

Right now load_project_cases walks iter_testdata_files in order, and for each CatalogFile it calls yaml::safe_load on read_catalog_text, then checks truthiness and list shape and builds cases with a running index. Reading and parsing are the expensive part, and they run strictly in sequence even though each file stands alone. Only the case building afterward depends on order. So I split the two: first read and parse every catalog, then run the existing per-file logic over the results in catalog order.

For the parallel step I collect the file list into a vector and give each index its own output slot, holding either the parsed Value or a captured std::exception_ptr. Workers take indices from a shared atomic counter, so the work balances itself and no locks are needed. The sequential pass then rethrows a slot's error as soon as it reaches that index. That keeps the first reported error identical to the one-at-a-time load, even if a later file failed first in wall time. The ValueError for a document that is not a list still comes from the sequential pass, so its order holds too. I cap the pool at four threads and require eight catalogs per thread. With fewer than eight files, threads comes out as zero, the spawn loop does nothing, and the calling thread parses everything itself. The calling thread always takes part. A small guard joins the pool in its destructor, so a failing thread creation cannot leave joinable threads behind. hardware_concurrency may return 0, and clamping to at least 1 covers that.

I still need to check that read_catalog_text and yaml::safe_load share no mutable state and can run concurrently. Tests should cover a project with many catalogs, asserting case order and ids match a sequential load. They should also cover two broken catalogs where the earlier one's error is the one raised, and a tiny project, which should behave as before.